When the helper that swaps the application folders during an update exits with a non-zero code and no message, or is killed by a signal, the install script reports no reason. It should say in Portuguese whether the helper failed with an exit code or was interrupted by a signal. The old app must still be kept.

The test TheScriptKeepsTheOldAppWhenCopyingOrSwappingFails replaces a tool, such as sarvondel-swap, with a small shell script. It then checks that the old app survives and that the expected reason text appears. The existing cases cover a tool that writes its own message to stderr before exiting 1, and the script passes that text through. A helper that exits silently, or dies from a signal, probably leaves the reason empty, because the code only forwards whatever stderr the helper wrote.

The fix belongs in the code that runs the swap helper. When stderr is empty, that code should look at how the process ended. A normal exit gives "falhou sem dizer por quê (código N)". A signal gives "foi interrompido (sinal N)". Checking the signal case separately matters, because treating it as a plain exit code would report a wrong or meaningless number. I also need to check that a helper which does write to stderr still gets its own text passed through unchanged. The two new cases pin this down: an exit 3, and a SIGKILL sent by the script to itself, which should report signal 9.